When the scenario's object sections are scanned for lines that place no object, every line gets copied into a std::string before its cell field is read. Reading that field then makes a second string copy. Most lines produce no kept entry, so these copies are wasted work on a path that runs over every object line. Reading a field should work directly on a view of the line, with no allocation. The only copy made should be the one needed to store a line that is kept. Callers of the existing field reader must see no change.

Right now KeptObjectLinesOf iterates SectionLines over each object section and gets string_views. It then assigns each one into a reused std::string named line, because LineCell, FieldInt16 and FieldIsOne all take const std::string&. Under those sits GetField, which returns a std::string built with substr. So a line is copied once to fit the signature and the field is copied again to be parsed by TextNumber, even though most lines end up discarded. The cause is simply that the field-reading chain is typed on std::string when it only ever reads.

I want a view-returning version of the field splitter, GetFieldView(std::string_view, int). Its logic stays identical: n below 1 gives empty, n equal to 1 gives the key before '=' or empty when there is no '=', and later fields are counted by commas from just after '=' (or from 0 without '='), with a field past the end giving the last one. GetField keeps its signature and just wraps the view in a std::string, so existing callers and its documented behaviour are unchanged. I would rather do that than change GetField's return type, because callers that keep the result beyond the line's lifetime would then dangle. The header gets the new declaration next to GetField with a note that it returns the same field in place. FieldInt16, FieldIsOne and LineCell switch to std::string_view parameters. Existing std::string arguments convert implicitly, so other call sites should still compile, though I'll check that nothing relied on overloading or took their address. TextNumber has to accept a string_view; it is already being handed GetField's std::string, so I need to confirm it takes a view, or something that converts from one, before relying on this.

Lifetime is the main edge case. The views point into source.Lines(), which outlives the loop, and the kept entry copies both the section name and the line into owned strings. So KeptObjectLine never holds a view. Empty lines, lines without '=', and trailing commas go through the same find/substr logic on string_view, so their results should match.

Tests should pin GetField and GetFieldView to the same output over a small table of cases. Those cases are n of 0 and 1, a line with no '=', n past the last field, an empty middle field, and a key-only line. A further test should confirm that KeptObjectLinesOf still returns exactly the lines whose cell is not a valid object cell, in section order, with the text unchanged.